The glyphsheet embedded-bitmap tests still start by asking the engine whether it can read bitmaps at all. If the bitmap fixture reports no table, they skip quietly. That guard was meant for the period when the engine's bitmap calls were placeholders. Now it only hides regressions: if bitmap reading breaks, the bitmap tests report "skipped" and the suite stays green. The bitmap tests should run unconditionally and fail loudly whenever the engine stops reading embedded bitmaps. The same applies to the engine-support gates in the sibling viewer test suites.

Right now this file has a helper, EngineReadsBitmaps. It starts an engine with TT_Init_Quillmark and turns on the SBit extension. It then opens the kSbit fixture and checks whether TT_Get_Face_Bitmaps returns anything other than TT_Err_Table_Missing. The SKIP_WITHOUT_BITMAPS macro wraps that helper in a GTEST_SKIP. Three GlyphsheetBitmaps tests call the macro first: the B-key mode cycling, the bitmaps-only counting of refusals, and the bearings-and-advances pixel check. If the probe says no, none of their assertions run.

The engine now fills in these tables, so the probe always says yes and the skip path is dead. Keeping it has a cost. If the engine ever started returning TT_Err_Table_Missing for the fixture again, these tests would report skipped instead of failed, which is exactly the failure we want to catch. I could tighten the probe instead, for example compare against zero as the other viewer's Support() does. But any probe that turns a missing table into a skip has the same blind spot. The honest fix is to delete the helper and the macro and drop the three call sites. The tests then assert directly on the program's output and pixels.

The sibling suites follow the same pattern. The featureline tests use an EngineSupport struct and a REQUIRE_ENGINE macro, and they include glyphcore.h only for that probe. The glyphlens tests use EngineReadsNames and SKIP_WITHOUT_NAMES. Both go away at the same time, and with them the glyphcore include that only the probe needed. Since those suites are being touched anyway, it is a good moment to add coverage that depended on real engine support: the post format 1/2.5/3 naming cases, and the damaged-collection and kern error messages. In this file the gate is the only change; the test bodies stay as they are.

I need to check that nothing else in this file uses TT_* symbols or the engine header. If EngineReadsBitmaps was the only user, the include can go too, as it did elsewhere. Once the gate is gone, the existing expectations do the real pinning. Fails(1) for "BB" on kSbit, the mode cycling, and the exact lit rows and columns around the baseline must hold on every build, with no silent skip.